When the customers window closes, it does not put the shared datasets back as it found them. The customer and organisation queries can stay open, a filter typed into the search box sticks to the shared customer query, and the organisation tree can remain built. The points-period mode does the same with the all-customers query. The next time anything opens one of these datasets, it gets stale, filtered results. Closing the window should leave every shared dataset closed and unfiltered, and leave no organisation tree behind.

TfrmCustomer works on datasets held by the shared data module: qCustomer2, qOrg and the organisation tree in the normal mode, and qAllCustomers in the points-for-a-period mode. While it runs, it opens these queries and applies filters to them, for example the surname search in edSName. As far as I can tell, nothing on the teardown path undoes that. So the next opening, or another form that uses the same module, inherits an active query, a leftover filterText and a tree that is still built. I want the window's destructor, or its close path, to close the queries it opened, clear their filters and release the org tree. This belongs with the form rather than with every caller, because only the form knows which datasets it touched in which mode. I still need to check that clearing the filter while the query is closing does not fire refreshes on a half-destroyed UI.

The tests need to prove this after destruction, so the window has to be destroyable mid-test. In the customers test I type "C" into edSName first so there is a real filter to clear. Then I reset m_window and check that qCustomer2 and qOrg are inactive, that qCustomer2's filterText is empty, and that data().orgTree() is null. pointsForAPeriod currently builds TfrmCustomer on the stack, so I switch it to a unique_ptr and keep a reference alias so the rest of the test reads the same. After resetting it, I check that qAllCustomers is inactive and its filter is empty.